The long memory soak tests judge leaks by the process's resident size alone. The allocator can keep a freed block after a graphics driver briefly needed more memory, and that fails the test although the game keeps nothing. The tests should separate memory the game actually keeps from allocator slack. They should still catch a real leak.

Today residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. Both soak tests, the map frames and the battle steps, take that value after the settle frames and again at the end. They allow 1 MiB of growth. Resident pages also rise when the driver maps memory outside malloc, or when the arena top stays high after a passing need while other windows come and go. So the check can fail on growth that would never add up over hours of play.

Rather than only loosening the one resident bound, I want a second measure that tracks what the game holds. mallinfo2's uordblks plus hblkhd gives the bytes in use across all arenas, including mmapped blocks. I'll return it together with the resident size, since a kept game grows both. The heap number keeps the 1 MiB bound. The resident number gets a looser 4 MiB to allow one retained freed block. A shared helper prints and checks both numbers for each test, and the AddressSanitizer skip message should say "memory in use" instead of "resident size".